The reservation and room-search section forms each carry their own copy of the logic that reloads the grid after changes elsewhere while keeping the scroll position and the focused record. Fold this into one shared place so both forms behave the same and future forms can reuse it.

Today TReservationSectionForm::RefreshAfterChangesElsewhere first saves the grid's ViewPlace. It then takes the FocusedRecordIndex and looks up the ID of that record in m_reservations, if the index is in range. Next it calls ReadReservations, and last it calls RestoreViewPlace, passing std::max(IndexOfID(id), 0). That makes focus fall back to the first row when the record is gone. TRoomSearchSectionForm does the same thing with m_rows and ReadChart. I want a single helper, ReloadKeepingPlace. It takes the grid, the collection and a reload callable, so only the data read differs from form to form. The guard on the read dates stays in each caller, and so do UpdateActions and LoadDetails in the reservation form.

The helper must keep the same edge cases. A negative or out-of-range focus gives an empty ID, and an ID that is no longer found after the reload goes to row 0. Both collections need Count, Items(i)->ID() and IndexOfID. The helper is probably a template, and I still need to check that the two collection types really share those members. A test should cover three cases. A focused record that survives a reload stays focused. A deleted one moves focus to row 0. An empty grid does not fail.